In the pressure loss utility, a degenerate cone (angle 0, or equal diameters) yields a non-number, but the result field hides it instead of showing "NaN" or "INF". Also, sections added to the run should carry the loss exactly as the result field displays it (6 significant digits), not with extra hidden precision.

ShowPressureLoss currently writes the formatted loss through SetText on m_editPressureLoss. That route goes through the numeric input filter, which probably keeps only digits and separators. So "NaN", "INF" or "-INF" from a cone with angle 0 or equal diameters gets stripped, and the user sees a misleading value. The edit is read-only, so filtering buys nothing there. I'll use SetWindowText to bypass the filter rather than teaching the filter about special values, which would also change what users can type into the editable fields.

In OnAdd, the section is stored with the full-precision loss, so list rows and the total show more digits than the result edit. After ShowPressureLoss, I'll read the edit back with ReadNumber, put that in m_pressureLoss.m_dValue, and refresh m_dBaseValue with CUnitManager::ConvertToBase so later unit conversion starts from the shown value. I still need to check that ReadNumber turns "NaN" back into a NaN. Tests should check the row and total cells against the shown strings, for example "0.0412654 mbar". They should also confirm that degenerate expanders and reducers show "NaN" both before and after Add, and that the total row shows it too.